When the now-playing panel is shown in a window that draws its own frame, the window's own buttons sit over the top of the panel. Today, scrolling the queue down makes its rows slide up underneath those buttons, so song titles show through around the controls and the top edge looks cluttered and different with every scroll position. The queue should stop at a clear band beneath the buttons, so the area around the window controls always looks the same however far the queue is scrolled. This matters most with long queues, which users scroll all the time.

In this layout the now-playing panel reaches up to the top of the window, and when the window draws its own frame, `main->chrome()` occupies a rectangle that overlaps the panel's top. The panel's scroll area, from `nowPlayingPanel()->scrollArea()`, probably begins under that chrome, so its viewport extends beneath the buttons. Rows scrolled upward are then painted behind the controls. Each new scroll offset changes the pixels around them.

The fix I want keeps the scroll viewport entirely below the chrome's geometry and leaves a clear band above it, instead of painting something over the rows. With a mask or overlay the viewport would still reach under the buttons, and the visible band would depend on paint order. Moving the viewport's top edge down gives a plain geometric guarantee that a test can check directly. I still need to check how the panel lays out its header and title, and whether its top inset already takes the chrome into account somewhere, before I decide where the offset goes. The panel's title is probably rendered with the fitted label from the theme, so the test will include that header as well.

Edge cases: when the window manager draws the frame there is no chrome, so nothing should move and the test has to skip. The queue must be long enough to scroll at all. Here that means 60 entries in a 1360 by 720 window, and I assert that the vertical scroll bar is visible before relying on it. Scrolling should go through normal user input. I click the panel's title and then press PageDown twice on whichever widget has focus, after `finishTransitions()` so the layout is settled.

The test should pin down two things. First, the viewport's rectangle mapped into the window must not intersect the chrome rectangle. Second, grabs of the chrome region before and after scrolling must be identical, which shows that nothing from the rows shows through around the buttons. I also save a full-window grab as an artifact so a failure can be inspected.